The payer-by-payer reading of working-year rows assumes that a payer's lines follow each other in every file. When they do not, the test reads the same payer again or answers wrongly. Each run should read the working-year rows once, for all payers, and answer every line from that.

The averaged-income test should also say which row it compares against.

Right now a writer's test reads the working-year rows of one payer in a single query when the first of that payer's lines arrives. It answers the payer's further lines from that read, on the stated assumption that a payer's lines are contiguous in every file. The taxpayers and the codes they join to are already read once per run. The contiguity assumption is fragile, and each new payer costs another query. I want the test to read the working-year rows of every payer in one pass when the first line of the run comes, together with the taxpayers and codes, and answer all lines from memory. Keying by payer inside one run-wide cache is simpler than reloading whenever the payer changes.

For PreverjanjePovp, "one of them holds at least the amount" is ambiguous once rows for the same payer, taxpayer, kind and residency can repeat. I am fixing it to the first row by lowest key. The missing-row warning stays as it is. Tests should pin down three cases: interleaved payers giving correct answers, a single read per run, and the lowest-key row deciding the amount error.